Printing the statistics report grid from its right-click menu gives a page headed only by the window title. The printout leaves out the report summary and the row count shown on screen, so a paper copy does not say which query produced it. Printed reports should carry that context.

In StatisticsReportWindow the "打印" context-menu action calls show_grid_print_preview with grid_ and windowTitle() only. The preview can only print the grid under a bare title. The summary_ label, which probably describes the chosen report kind and conditions, and the rows_ label with the row count never reach the printed page. The other file in this change adds print_value and already has print_condition and print_period. That points to the print path taking a header with several parts, not just one title string.

So I make the lambda pass a braced group: the title, summary_->text().trimmed(), and rows_->text(). I trim the summary because label text can carry stray whitespace. The parameter type that this brace-initialises still needs a look, so I get the field order right. An empty summary, before any report has run, should produce no blank header line. A test should check that all three strings appear in the preview header and that empty parts are dropped.